Under sway, a notice from the client running through XWayland comes to rest in the screen's bottom corner, behind a bottom bar such as waybar. Sway gives X11 programs no work area, so the client treats the whole screen as usable. Notices should sit above the desktop's bars instead.

Today the notice area is taken from the primary screen's availableGeometry. Under XWayland on sway that is the whole screen, because sway publishes no work area to X11 clients. The notice places itself in that corner and lands under the bar. Qt cannot tell the difference here. Sway itself does know the visible workspace's rect, and its IPC socket reports it through GET_WORKSPACES. So I am declaring a small helper in the window-shell header that takes a screen and returns its area minus the panels, for callers like the notice code to use in place of availableGeometry.

The helper should ask sway only when it must: on xcb, and only when the available geometry equals the full geometry. In every other case it keeps what Qt reports. The sway lookup has to fail quietly in several cases: no SWAYSOCK, a slow answer, or no visible workspace inside the screen. Each of these falls back to the available geometry. The test should start waybar after the client and check that the notice rests above the bar.